Registering the script functions builds every one of the 327 routine helpers up front, each with its name text, type and prototype, even though a typical script calls only a few of them. That makes every script setup pay for the whole table. Routines should be built only when a script first names one or a listing first reaches it. Nothing a script can observe should change: the same names, order, count, types, descriptions and call behaviour, with case-folded lookup still finding them. Constants keep being registered as they are now.

Today `RegisterScriptFunctions` loops over `kScriptFunctionCount`, resolves each head's type through a `TypeNameCache` and calls `script.AddMethod` with the name, type text and code, the prototype, the shared `callEvent`, `&describedScriptFunction` and the row index. Every call allocates a full method helper and hashes its name at run time, so setup cost scales with the size of the table rather than with what the script uses. The script now accepts deferred rows through `AddDeferred` and a `TfsDeferredItems` table. It keeps only a place, a hash and a source per row, and makes the item through `Make` on first lookup or listing. That fits this table well.

I plan to write a small `ScriptFunctionRows` class over `kHeads` that holds one copy of `callEvent` for all rows. Its `Name` returns the head's name, which is static, so it outlives the rows. `TypeCode` comes from `TypeCodeOfName` so type queries such as `FindTypeCode` never force a build. `Make` builds the `TfsMethodHelper` with exactly the arguments `AddMethod` received before and sets `Description` to `Name`. As I understand it, `AddMethod` turns an empty description into the name, and that still needs a check so the lazy helper matches. The script stamps `AddedBy` itself. I could keep `AddMethod` and only defer the prototype parse, but that still allocates every helper, and the prototype is already parsed lazily anyway.

Because the names are compile-time data, I can precompute their hashes in a constexpr array with `FoldedHashAscii` and return them from `Hash`, which avoids hashing at registration. That is correct only if the ASCII fold agrees with `FoldedHash`, which is the default the index uses for lookups. A static_assert that every name is below 0x80 guards that assumption, and I should confirm the two functions really agree on ASCII input. `AddDeferred` does no duplicate-name check, and that is fine because the routine names are unique. The `TypeNameCache` is still needed for the constants. The earlier `Reserve` that covers functions plus constants stays, and `AddDeferred` reserves again harmlessly.

Tests should pin down several things. Case-insensitive lookup must find each routine. The built helper must carry the same name, type text, type code, prototype, description and row index as before. `Count` and `Items` order must be unchanged. A call through a looked-up routine must reach the right row via `describedScriptFunction`. Finally, type and visibility queries (`Sees`, `FindTypeCode`) must answer without building the helper.